The LZMA decoder must stop at the length the caller asks for, even when the compressed stream holds more and the output array has room for all of it. A long match, such as the one covering a run of repeated bytes, should end exactly at the asked-for length. It should not run on toward the end of the array. Truncating a good stream this way is legitimate and should not be reported as an LZMA error. Bytes in the output past the asked-for length must keep their previous contents.

The damaged-input test checks that decoding never leaves the arrays and never leaves an exception pending. Its helper, decodeInside, always makes the output exactly kGuard bytes longer than outSize. It then checks that the bytes after outSize keep their fill. That covers corrupted streams. It never covers a good stream that holds more than is asked for while the array has room for the rest. In that case the only limit is the asked-for length. If the match copy is bounded by the array length instead of outSize, it will quietly overwrite the guard region. The decoder's bound probably needs a look, and possibly a fix, so that it clamps to outSize.

To test this, I am giving decodeInside an optional output size that defaults to -1. Below zero it keeps the current outSize + kGuard, so the existing calls stay as they are. I will compress 3,000 'a', which should give one literal followed by a long match. I decode it with outSize of 1, 2, 10, 300 and 2999 into an output of 3000 + kGuard bytes. Each time I expect LzmaDecoder::lzmaError to stay false, the first outSize bytes to all be 'a', and the helper's fill check to pass.

The value 1 should end after the literal. The value 2 cuts the match almost at once. The value 2999 stops one byte short of the full stream. I will also decode the repetitive text stream used earlier in the test, asking for 1000 bytes into the larger output, to cover a mix of literals and matches. The key point is that stopping early is not an error: lzmaError must remain false in every one of these cases.